The engine state is one large object that holds unrelated things. The install folder where the executable lives sits next to the error report fields and the debug-log bookkeeping: whether this run's header has been written and how many bytes the log has grown. I want process-wide facts and error/diagnostic state held apart from the general engine state, so each concern is clearly owned and easier to reason about and reset. The debug-log behaviour must not change: the per-run header, the 10MB budget warning, and silently dropping lines when the log cannot be opened.

Today `appendDebugLog` builds its path from `engine().exeFolder`. Under `e.engineLock` it checks `e.debugLogStarted` and sets it on first use. It deletes the old file when `deleteFirst` is true, writes the run header, and adds every appended byte count to `e.debugLogBytes`. Once that total reaches `kDebugLogBudget`, it formats the budget warning and appends it. The error-reporting code likewise keeps `errorText`, `errorReported`, `errorFile` and `errorLine` on the engine object, and the interpreter pass counter lives there too. All of this is unrelated state held in one place.

I'm moving the executable folder into a process-level state reached through `process()`, declared in `core/process.h`. The debug-log counters and the error report fields go into the `ErrorState` returned by `error_state()`. In `appendDebugLog` I fetch `error_state()` once at the top and use it for `debugLogStarted` and `debugLogBytes`. I keep the existing `e.engineLock` guarding them, so the locking behaviour and the multi-threaded test stay as they are. A separate lock for error state might be tidier, but it would widen the change and risk ordering issues. That can wait. The warning is still shown outside the lock.

Callers and tests have to follow. The debug-log tests set `exeFolder` in `SetUp` and in `new_run`, and read and seed `debugLogBytes`. The error-routine tests read the error fields. The script tests bump `interpreterPasses`, which now lives with the script runtime, and check `errorText`. Each of these needs the new accessor and include. One thing I still need to check is that `reset_engine_state`, which `new_run` calls, also resets the error state. If `debugLogStarted` is not cleared there, the "next run appends under a header of its own" case would silently lose its header.

The tests should show that nothing observable moved. The log starts with the run header at position 0, and after the first lines `debugLogBytes` equals the file size. With `deleteFirst` the file starts afresh. Seeding the counter at `kDebugLogBudget - 1000` produces no stderr output, while seeding it at `kDebugLogBudget - 5` makes every line past the budget carry the warning. Pointing `exeFolder` at a missing directory leaves stderr empty and the counter at 0, because a failed open adds 0 bytes for the header and the line returns before it is counted.